When a user pays from the performance plan screen, the confirmation screen that opens should keep the order when the user backs out. From a seat reservation, backing out should cancel the reservation instead. Today both segues only carry a comment saying what should happen, and nothing tells the confirmation which behaviour to use. The play plan test should also check for the real confirmation and its behaviour.

In PlayPlanVC::prepareForSegue the "pay" branch has only a comment, "Leaving the confirmation keeps a performance order", and does nothing. SelectSeatVC does the same with "(void)segue". OrderPayVC exposes a cancelOrderOnExit flag, so I set it in each segue by dynamic_pointer_cast on the destination: false for plans and true for seats. Setting it explicitly on both sides avoids relying on whatever the default is. The cast keeps the segue harmless if some other scene is registered under that identifier. I am not putting this logic inside OrderPayVC, because the confirmation cannot know which screen it came from, and the caller already owns that decision.

In the play plan test, the old check was loose. It accepted any top controller other than the plan screen or the detail screen. I tighten it to cast the top to OrderPayVC, assert that it exists, and expect cancelOrderOnExit to be false. Because the real confirmation probably asks the server for the order it shows, the fixture needs an order_info answer matching P7, with a timeout and paytype. After that, the test should still go back and confirm the choices stay. The seat test gets the mirrored check, expecting true.